When high-DPI scaling is switched off (QT_ENABLE_HIGHDPI_SCALING=0) on a screen whose reported dpi is not 96, the window's Japanese text grows beyond the fixed pixel layout and gets cut off. Texts should fit the layout at any reported dpi.

Today JapaneseGothic hands its point size straight to setPointSizeF. The window's layout is built in pixels as at 96 dpi, and normally the toolkit scales the whole window to the screen, so points and pixels stay in step. With scaling disabled, though, Qt converts points to pixels using the screen's logical dpi. If that is higher than 96, the glyphs get bigger while the pixel geometry stays fixed, and labels are clipped.

I'll rescale the requested points by 96 over the primary screen's logicalDotsPerInchY, so the font renders at the pixel size it would have at 96 dpi. I'm choosing this over resizing the layout because the layout is meant to stay at 96-dpi pixels. With no primary screen I treat the dpi as 96, and a non-positive dpi leaves the size as given. A test should check that at 96 dpi the point size is unchanged and that at another dpi the resulting pixel size matches the 96-dpi one. I still need to check whether other fonts in this file are built without going through this helper.